Writes now go to a fresh "name.XXXXXXXX.varezed-tmp" file when the plain ".varezed-tmp" name is already taken. The folder judge does not recognise those randomised names as belonging to an output or history file, so it probably treats them as unknown and reports them. Both forms should count as a temporary of their target.

Today, when the folder judge meets an entry in a roll folder, it strips the temporary suffix with without(name, temp_suffix). It then checks whether the result is an output name via roll_output_name, and judge_history_file does the same to find the base name of a history file. That only undoes the plain "{target}.varezed-tmp" form. Since create_temp_file can now fall back to "{target}.{8 hex}.varezed-tmp", the stripped name keeps the ".1a2b3c4d" tail. It then matches no output and no ascmhl file, even though it is our own staged or half-written file.

I use temp_file_target from the shared helpers rather than parsing the hex here, so the suffix rules live in one place. It returns empty for names that are not temporaries. In judge_history_file I call it only after ends_with(temp_suffix), so the existing base-versus-name check for the chain still works. A test should put both forms of temporary next to an output and a history file and check that neither is flagged. It should also check that a temporary made for a name that is not an output is still not accepted.